Every announcement the panel makes is spoken at full length, all the time. During a repeat transmit, every command going out is confirmed again, and the status line and received lines pile on top. An operator who relies on speech cannot turn any of this down. I want an Options → Speech choice of how much is said: shorter command confirmations, repeat progress instead of every transmission, and fewer status and received-data lines at quieter levels. There should also be an F12 key that reads out the active message set, and it must be heard at every level, because the operator asked for it.

Right now the Announcer speaks everything it is wired to. Its connections to RepeatTransmit::told, Line::told and EventLine::told all call say directly. commandSent builds the spoken command plus the memory's name ("Memory 5, CQ contest") and says it every time, and statusChanged says the status text unless it matches the confirmation just given. The "Received data shown/hidden" notice always speaks. Received lines are paced only by whether the panel is visible and Speak Received Data is checked. Nothing consults a level, so a repeat that sends the same memory over and over repeats the full confirmation each time.

I don't want a check in each lambda. I'd rather route every category through one SpeechVerbosity object that holds the current HearingChoices::Speech and answers with an optional string. Each category gets its own question: line, status, command, repeatStarted, repeatProgressed, repeatEnded and receivedLines. The Announcer then calls sayIf for each of them. The wording rules for each level, such as dropping "Memory" at Brief, live in one place that can be tested without a window. The Announcer copies the level from the model when it is built and follows speechChanged afterwards, so a change in the menu takes effect on the next utterance.

The subtle part is m_confirmed. statusChanged stays quiet when the status equals the command's own words. If the verbosity suppresses a command's words, such as the repeat's own Transmit while one is running, the status line that follows would suddenly be spoken on its own. That defeats the point. So when the command is unsaid, I store the command table's status text instead, and the matching status change is swallowed too. commandSent also passes whether a repeat is running. A key or another door stops a repeat before its command goes out, so anything sent while repeating() is true belongs to the repeat.

Repeats need start versus end told apart. RepeatTransmit::told carries both, so I keep m_repeating, seeded from the model at construction and updated in repeatTold. A told that arrives while repeating and wasn't repeating before is a start, and the level gets the repeats left and the clock. Anything else is an end. Progress comes from RepeatTransmit::changed, asked only while repeating() is true, with left() and the elapsed time. That probably lets the level rate-limit what it says. Received lines get an extra gate from receivedLines, which is told whether a transmission is active.

The read-set key belongs to HearingInWindow, which Form1 creates after the messages items so that Sounds and Speech end the Options menu. Its setDescribed signal goes straight to say, bypassing the level. I look it up with findChild and connect only if it exists. Elsewhere, PanelModel gains a HearingChoices stored beside the port assignments, the bus exposes Sounds and DescribeSet, and the sender gains --describe. The existing tests that assert Message Names is last in Options and that no action has a shortcut need updating for the new items and the F12 key.

Tests should pin down several things. At a quiet level, a repeat's Transmit confirmation and its status line are both silent, while a command sent outside a repeat is still confirmed. Brief shortens the memory confirmation. A repeat's start and end are told apart. Changing Speech takes effect immediately. Reading the set is heard even at the quietest level. The bus should report and set Sounds, with the window's item following, and --describe should print exactly what the model's describeSet returns.